In the skin editor, the header preview draws its sample text hard against the top-left corner of the preview box. The font preview does the same. Both should start the text a little way in from the edge of the box, so the sample reads cleanly and looks consistent between the two previews.

THeaderSetFrame::DrawPreview sets the font and style from the controls, then calls tool->DrawText with the edit's text at 0, 0. TFontSetFrame::DrawPreview does the same through DrawText or DrawShadowText. That frame sizes its layer 20 pixels smaller than the canvas in each dimension, and the header frame's layer is probably sized the same way. Drawing at the layer origin therefore puts the glyphs flush against the corner. I want one shared offset instead of literal numbers in each frame. A static constexpr kTextInset of 10 on TSkinEditFrame fits, because half of that 20-pixel margin lands the text on the inner edge, and the subclasses reach it without qualification.

The header frame's call needs to pass kTextInset for both x and y. The font frame's shadow and plain branches need the same change. The colour masking, the font size clamp and the SetPicture call stay as they are. A test should check that the first non-background pixel of a rendered header preview falls at or beyond the inset, not at the origin.